The Qt test classes use a naming scheme that does not match their files. Each test file is named tst_something.cpp and includes tst_something.moc, but the class inside is named TestSomething. Examples are TestNextTermReport in tst_nextTermReport and TestLinkageReport in tst_linkageReport. Because of this, test output and failure messages name a class that does not match the file or test target, and the files cannot be searched in a consistent way. Each test class should carry exactly its file's base name, with the same capitalisation, so that output, file and class line up everywhere.

Each test file declares a QObject subclass with a Test prefix, such as TestNextTermReport, TestNumericSort or TestGridSnapshot. It then passes that class to TAVRIN_TEST_APPLESS_MAIN or TAVRIN_TEST_MAIN and includes a .moc named after the file, such as tst_nextTermReport.moc. QTest prints the class name in its output, so a run shows "TestNextTermReport" for a target built from tst_nextTermReport. There is no real cause beyond the two conventions drifting apart. The fix is to rename each class to exactly the file's base name, keeping the file's casing, which is not uniform. tst_NumericSort has a capital N and so becomes tst_NumericSort, while the others start lower-case, as in tst_nextTermReport and tst_linkageReport.

I could rename the files to match the classes instead. But the .moc includes, and probably the build listing, already use the tst_ names, and tst_ is the usual Qt test convention. So the class name is the cheaper and more conventional side to change. I also considered normalising the casing, for example tst_numericSort, but that would reopen the mismatch with the file. Matching the file exactly is the whole point.

In this file the work is mechanical. I rename the class declaration, every out-of-line slot definition (wholeRange, equalCountsInExchangeOrder, nothingCounted, lastNStart_data, lastNStart, yearBeforeItsFirstDraw) and the argument to TAVRIN_TEST_APPLESS_MAIN. The .moc include already uses the right name. The anonymous-namespace helpers and LatestNumbers do not depend on the class name and stay as they are. Any out-of-line definition I miss will fail to compile, which is a good safety net. TestNumericSort defines its slots inline, so only its declaration and macro change. TestGridSnapshot uses TAVRIN_TEST_MAIN rather than the appless variant, and that stays.

One thing still needs a look: anything else that refers to the old names, such as build scripts, CTest filters or CI greps on QTest output that match "TestNextTermReport". Those would silently stop matching. No new test is needed, because behaviour does not change. Building and running the suite is the check: every test should still pass, and each should report under a class name equal to its file's base name.